When a worker moves many small files, the transfer window gets flooded with progress reports. Each file can cost it more than one wake-up, and the pacing resets with every new file, so a directory of tiny files keeps the window's event loop busy. Progress should be paced per connection across its files, while each file's final count still always arrives, so that a small file costs the window one wake-up.

Today each CWorkerTask keeps its own m_lastTold and m_bTold. A non-final TellProgress is due when `!m_bTold` is true or when PROGRESS_INTERVAL has passed since that task's own last report. So the first in-between count of every file goes out at once. For a small file the final call then goes out as well, because its bytes differ from m_nToldBytes. That makes two posts per tiny file, and nothing spaces out consecutive files on the same connection. The cause is that the throttle lives in the task while the traffic that matters is per connection.

I want the worker thread to own the time point (m_lastProgress in the worker's Impl) and pass it into each CWorkerTask by reference, so the interval spans all of the connection's files. Non-final reports then depend only on `now - m_lastTold >= PROGRESS_INTERVAL`. The final report keeps its rule: `!m_bTold || bytes != m_nToldBytes`. m_bTold stays per task and now only means that this task told something. The reference is safe because Impl outlives every task it runs, and only its own thread touches it. A default time point is far in the past, so a connection's first in-between report is not held back. I probably need to check that TellProgress still writes m_lastTold after each post, because through the reference that write is now the shared update.

A test should run several small files back to back within one interval and expect exactly one progress report each, the final one. A long file should still report roughly every interval. After a file ends, the next file's early counts should stay quiet until the interval has passed.